The demo screenshot test starts the line with the demo Kavro.ini exactly as it stands, so the cameras' preview tally lamps never light in the captured images. A studio normally sets them to green. The screenshots should show them lit that way so the demo looks like a real setup.

Right now the screenshot test, which is skipped unless VENDRA_SCREENSHOT_DIR is set and Chromium is available, reads demo.vdk and Kavro.ini from the scripts/demo directory. It hands both to line.Start unchanged. The ini has no tally output mapping, so nothing drives the preview lamps and the pages render with them dark. I want the lamps lit without editing the shared demo Kavro.ini, because other users of that file probably expect it as it is.

My plan is to build the ini in the test. I read the file, append a "[Tally Out]" section with CRLF line endings to match the ini style, and add "Output N=green" for the even outputs 2 through 16. I'm assuming those are the cameras' preview outputs, and that still needs checking against the tally config format. If Kavro.ini doesn't end with a newline, the leading CRLF still keeps the new section on its own line. The existing checks that Start succeeds and the service logs "serving the line" once stay as they are. The visible result is lit green lamps in the captured images.